Editing a multi-emulator entry can corrupt the game list. Suppose someone opens the details dialog and accepts it without changing anything. A line the manager did not write itself, such as one with no "[:]" title mark, a broken mark, or fields out of order, comes back rewritten into a longer, different line.

Titles that contain one of the line separators cause a second problem. Such titles can come from the metadata list or be typed into the dialog. They end a field early and shift every other field of the line.

Accepting an unchanged title should leave the line exactly as it was. A new title should replace the title and nothing else. Titles holding a separator must never reach a line.

Today `retitled` parses the line into an Entry, sets the trimmed title and rebuilds it with `make`. That round trip only holds for lines shaped the way `make` writes them. A bare "pacman.zip" or "GP[/]futureuse[;]mslug.zip" has no "[:]", so the rebuild adds the missing marks and fields. A line like "Kof[:Wneogeo.cfg[/]…" or one with an extra "[/]" after the "[;]" is parsed into fields that do not read back the same way. The result is that simply accepting the dialog changes the stored line. Even trailing spaces after the ROM file are probably not kept byte for byte.

I'll change `retitled` so it only replaces the title. If the trimmed new title equals the trimmed `titleOf(line)`, it returns the line untouched. Otherwise it swaps out just the title text and keeps the rest of the line as it stands. Patching `parse`/`make` to preserve odd shapes would be the alternative the code suggests. It would spread the problem into every caller, though, and the dialog only ever edits the title. A line without a title mark given a new title should become just that title. The "pacman.zip" → "Pac-Man" case pins this down. I'll need to check how `titleOf` treats such a line so the replaced span is the whole thing.

The second cause is separators inside titles. I'll add `separatorIn`, which returns the first of "[:]", "[/]", "[;]" found in the text, checked in line order, or an empty string. In `addFiles`, a title taken from `titles` (or with `appended`) has all three separators stripped before `make`. The metadata is not the user's to fix at that point, and silently refusing the file would be worse. In `MultiEmuPage::detailsAccepted`, typed input is different. There I refuse it with a warning that names the separator, using a new `ManagerMessages::titleWithSeparator` text. I reopen the dialog with what was typed and leave the list entry alone. That needs the messagebox and managermessages includes there. The header comment for `retitled` should state that callers must refuse separator titles first.

The fuzzer's round-trip check assumed every line survives parse/make. It now needs to hold only when title, config path and reserved field are free of separators, and it should compare `reserved` too. It also gains two more checks. First, retitling a line with its own title must return it unchanged. Second, on any line containing "[:]", retitling to "Renamed" must make `titleOf` read "Renamed".

The unit tests become data-driven. For `retitling`, the cases are: other fields kept, trailing spaces kept, and the three malformed lines unchanged for the same title, including one whose title carries surrounding spaces. A line without a mark gets replaced by a new title. For `separatorsInATitle`, the cases are: no separator (including lone brackets and a colon), each mark alone, and "a[;]b[:]c" returning "[:]" to fix the ordering. Finally, `addFiles` with a metadata title "Donkey[:] Kong[/]" should yield "Donkey Kong[:]…". The UI test should check that "Bad[/]Name" is refused, the message quotes "[/]", the dialog stays visible with the text, and the line is unchanged after cancel.